When an index is opened, the Python-side blake3 hasher is lent a buffer over the index file's mapped bytes. If the hasher, or anything it hands out, keeps a view of that buffer, the view can outlive the engine that owns the mapping and then reads memory that is no longer mapped. Any view the hasher keeps must keep those bytes valid for as long as it exists.

Today `fill_tables_and_digest` takes a plain `Engine&` and calls `hooks.digest(e.mapping.data(), file_size)` with a bare pointer. The hook in the constructor forwards it to `blake3_digest`, which lends it to the hasher through the lent buffer type. Nothing ties that buffer to the engine. The engine lives in the `shared_ptr` that `open_index` later moves into the `EngineHandle`, and it can die in two ways: `open_index` bails out after hashing (for example if `resolve_path` throws), or the Python engine object is released later. In either case any memoryview the hasher still holds points into an unmapped region. Copying the file for hashing would avoid this but costs a full extra read of a possibly large index, so I keep lending the mapping itself.

Instead I pass the owning `shared_ptr<Engine>` into `fill_tables_and_digest` and build an aliasing `shared_ptr<const unsigned char>` that points at the mapping's data while sharing ownership of the engine. I change the hook signature, `blake3_digest`, and the lambda in `engine_new` to take that owner by value. The lent buffer type then has to store it and release it only on dealloc, which still needs a look. A test should hold on to the buffer past the engine's lifetime and check that reading it still returns the file's bytes.